Comparing two codeplugs works today only as text printed by the command-line `diff`, and how it builds that listing lives inside the diff command. The GUI now needs the same comparison, for example to show what a write would change and to look at read backups. That listing needs to be one shared piece of code, so both places show identical results and the CLI output stays as it is.

Right now runDiffCommand assembles the listing by itself. When both sides are files, it takes fileHeaderDiff of the two headers, which is empty for a radio. It then appends the strings from codeplugDiff and prints each one. It also holds a private keepUnreadBytes helper in an anonymous namespace. That helper copies every block that isReadBlock rejects from the file into the radio image, so only bytes the radio actually supplied can differ. A GUI compare window cannot reuse logic this private, and it also needs each line's section title and row label so it can group or place rows, not just bare strings.

So the listing should come from the diff module as compareCodeplugs(a, headerA, b, headerB, language), returning DiffLine records that carry text, section and label. The header line is included only when both headers are given. The command then prints line.text, and it prints no header line when the radio path passes empty headers. keepUnreadBytes moves next to isReadBlock in the radio session code, so the GUI can call it before comparing against a read. The exit code still depends on whether the list is empty. A test should confirm that the CLI text matches the old output for file-to-file and radio comparisons. It should also check that section and row lines carry the right titles and labels, and that the unshown-bytes line carries neither. The accessibility test should open the compare dialog built from compareCodeplugs.